The database rescue code and its damaged-database tests have lines that run past the project's column limit. Examples are the quick-check return in `damageOf`, the two byte counts in the key comparison, the salvage error log line, and several long `log.contains` assertions. In the rescue class, the `Key` alias also sits after the first walk by key instead of before it. I want this code to meet the formatting rules the rest of the project follows, with no change in behaviour, log text or test expectations, so that later real changes are not buried in formatter noise.

The code already does what it should. `damageOf` returns nullopt when the quick check says "ok" and otherwise returns "quick check: " plus the first finding. The key comparison measures both values with `sqlite3_value_bytes`, runs `memcmp` over the shorter length and breaks ties by length. `salvage` logs an error and returns false when its rows could not be stored. The problem is only layout. Several of these statements are written on one long line, and so are some test assertions and two path declarations with trailing comments.

The fix is to wrap, not reword. I break the ternary return onto its own line under the `if`. I split the combined `const auto xn = ..., yn = ...` into two declarations instead of wrapping it in the middle, because one declaration per line is clearer. The log message in `salvage` breaks at the concatenation, and its text stays byte for byte the same. In the tests, each `log.contains` argument either continues on an aligned line or the whole call moves to the next line. For the two Unicode folder names, a trailing comment would push the line over the limit, so the readable names move into one comment above both declarations.

The `Key` alias currently comes after the walk that precedes its first real use. I move it up so it is declared before the walk-by-key members. That way anyone reading top-down meets the type before the functions that probably take or return it. Inside a class this matters for member signatures, which cannot refer to an alias declared later, though function bodies can. Keeping it as a member alias means nothing else changes.

The risk here is small but real. The wrapped strings must not lose or gain a space, because the tests match log output exactly. The `"quick check: "` prefix and the `".damaged: ... rows lost"` messages must survive the split unchanged. No new test is needed. The existing tests are the check: the tests for a home reached through a linked folder and for a rescue killed midway should still pass with the same message text. Running the formatter afterwards should show these lines as clean.